TsMaskEdit::PaintBorder copies its skinned frame out of the control's cache with four hand-written BitBlt calls, each computing its own rectangle. I want that band-copying logic in one shared place, so other skinned controls that paint a frame around platform-drawn content can reuse it instead of copying the arithmetic.

Today TsMaskEdit::PaintBorder refreshes corners, takes a whole-window DC, calls GdiFlush, and then blits four strips of kBandWidth pixels from the cache bitmap's DC onto the window DC. The strips are left, top, right and bottom, and each lands at the same coordinates it came from. Nothing in this is specific to the mask edit except the width constant. So I'm moving it into a free function next to RefreshCorners in the shared painting helpers. It takes the destination DC, source DC, width, height and band size, and I'm declaring it in the header with a short comment. PaintBorder shrinks to a single call.

The move adds one edge case: if band is zero or negative, the function returns without flushing or blitting. A negative band would give nonsense rectangles. I'm keeping GdiFlush inside the helper so callers cannot forget it.

For testing, I'd blit from a source with distinct colours and check three things. Only the four bands change on dst. The interior stays untouched. A band of 0 leaves dst unchanged.